The mail client can reach POP3 and SMTP servers only in plain text. Many providers now require TLS, either from the first byte (POP3 on 995, SMTP on 465) or switched on with STLS/STARTTLS after the greeting, so these accounts cannot be used at all. Each profile needs a per-protocol Security setting of "none", "starttls" or "tls". Certificates must be checked against the system authorities plus an optional CA file. A user must be able to accept and pin a certificate. Failures must be reported in plain words: no TLS library, no shared protocol, a plain-text port, an untrusted certificate, or a certificate that changed since it was pinned.

Today TVoskSocket owns a QTcpSocket. It turns off proxies and caps the read buffer, and it tags every signal connection with a generation number so that stale events are dropped. When the connection succeeds, onConnected calls OnConnect, and socket errors go through winsockErrorForSocketError into LastError. Every error the sessions see is a Winsock number. No step exists between "connected" and "tell the session", and nothing can move an open connection to TLS.

I will make socket_ a QSslSocket instead of adding a second socket class. QSslSocket derives from QTcpSocket, so the connected, errorOccurred and disconnected connections, the proxy and buffer setup and disposeSocket keep working as they are. I only add connections for encrypted and sslErrors under the same generation guard. For implicit TLS, onConnected does not call OnConnect. It sets tlsFromConnect_ and begins the handshake, and OnConnect fires from onEncrypted, so the sessions still hear "connected" exactly once. STARTTLS goes through a new StartTls call and reports back through a separate OnEncrypted callback. beginHandshake configures TLS 1.2 or later with peer verification and adds any CaFile certificates to the defaults. The verify name is VerifyName, falling back to HostName and then to the IP text. The handshake reuses the connect countdown through ArmCountdown(TimeoutConnect).

TLS failures get numbers of their own, in a 12000 range next to the Winsock numbers in LastError, so they reach the existing error table in the same way. winsockErrorForSocketError also learns the three Ssl socket errors. While handshaking_ is set, onSocketError classifies the failure itself. A recorded refused certificate means "untrusted", or "changed" if a pin existed. An OpenSSL error text such as "wrong version number" or "http request" means the port spoke plain text. Anything else is a handshake failure. A disconnect during the handshake counts as a handshake failure as well. handshakeFailed disposes of the socket, sets LastError and then calls whichever callback the handshake would have called, so that callback sees the error number.

In onSslErrors I compute the SHA-256 fingerprint of the peer certificate. If it equals the normalized PinnedFingerprint, I ignore the errors. Otherwise I fill a PeerCertificateInfo with the host, port, deduplicated problem texts, subject, issuer, UTC validity dates and both fingerprints, so the UI can show what it needs for a decision. normalizedFingerprint accepts lower or upper case, colons and blanks. It returns empty for non-hex input or any length other than 64 hex digits, so a malformed pin never matches.

StartTls refuses when it is already encrypted, still handshaking or not connected. It also refuses when plain text is still waiting, either bytes the line layer has not yet handed out (pendingLineBytes) or bytes unread on the socket. That text did not come from the server whose certificate is about to be checked, so the connection is closed. Connect fails early with "unavailable" when implicit TLS is requested and QSslSocket::supportsSsl() is false, and StartTls makes the same check. disposeSocket clears handshaking_.

Elsewhere, the header needs the new members, callbacks and tlserror constants. LineChannel has to track lineEnd_ so it can pass its unread byte count to StartTls. The error table needs rows for each new number. Profiles need the Security keys, the CA file and usual ports. Tests should pin normalizedFingerprint on colon, spaced, lowercase, short and non-hex input. They should check the Ssl mappings in winsockErrorForSocketError. They should check that StartTls fails with kInjectedPlainText when bytes are pending, and that with implicit TLS OnConnect fires only after encryption, or once with LastError set when the handshake fails.